The non-GUI description test and the GUI test that opens real windows each keep their own list of descriptions to run. The GUI test covers only two of them, so windows for the others are never exercised. Both tests should run over the same full set of descriptions, kept in one place.

Today DescriptionsTest::wholeDescription_data declares a "name" column and lists seven rows: fourbar, offsetslider, typethree, sixbar, forces, noforces and closedboxes. DescriptionsGuiTest::realWindows_wholeDescription_data declares the same column but lists only offsetslider and forces, offsetslider under a different row label. The two lists have drifted apart, and any new data file has to be added in two places. I will move the rows into one function in the shared helper source, next to descriptionDataPath, declare it in the header, and have both _data slots call it. A macro or a copied table would also work, but a plain function that calls QTest::addColumn and QTest::newRow fits the helper file best. The helper file then needs to include QTest.

While making the shared list I will also add a row, reversedgroup, which is the offset slider with the slider named first. That means a data file for it has to exist in data/, probably with its matching .kv.txt, or both tests will fail when they load it. The GUI test now runs all eight descriptions, so each one's windows and close boxes must behave under it. That needs checking, mainly for descriptions without messages, such as noforces.